Freeing a custom axis walks every tool on the chart to tell the axis tools to let go of it. Freeing thousands of axes on a chart with thousands of tools becomes quadratic. Only the axis tools the chart still lists should be told.

Today TCustomAxisPanel::AxisFreed loops over every entry in FTools and dynamic_casts each one to TTeeCustomToolAxis. Most tools are not axis tools, yet each freed axis pays for all of them. I want TChartTools to keep a set of its axis tools as they join in InternalAdd, and to drop a tool from that set in Remove. A new TChartTools::AxisFreed then walks only that set, and the panel hands the work to it. I keep the per-call dynamic_cast. The set records what a tool was when it joined, and a tool being freed may no longer cast as an axis tool when it leaves. That is why erase works on the pointer alone.

The risky case is a tool freed before the axis. If it stayed in the set, AxisFreed would reach a dangling pointer. So Remove has to erase it first. The test pins this down: two axis tools point at one custom axis, one tool is deleted, then the axis is deleted, and the remaining tool must report a null Axis().